Running setup with an output path that already holds a bundle silently replaces it. Since the bundle is the only copy of its cluster's CA key, a stray rerun can lose another cluster's key for good. Setup should refuse when anything already sits at the output path, even a broken link, unless --force is given. Setup should also reject a configuration with no platform (Kubernetes, Swarm or on-premise), because every later command refuses such a profile anyway.

Today ValidateSettings rejects Kubernetes and Swarm chosen together, but accepts a config that selects no platform at all. The profile then gets written, and every later command turns it down. An extra check that refuses the case where Kubernetes, Swarm and OnPremise are all unset fixes this at the earliest point, with the message "at least one platform must be configured".

In RunSetup, the only existing guard is the one against an installation with the same name. The bundle path is expanded from config.Output just before PrepareBundle. The bundle and profile are then written completely and put in place back to back, with nothing ever checking what was already at that path. I move the expansion of bundle_path ahead of key generation so I can test the path before doing any work, and the later write reuses the same value. I use lstat rather than stat so that a dangling symlink also counts as occupied: stat would report it as absent, and the write would then land wherever the link points. The stat buffer is probably the one the earlier installation check uses, which I still need to confirm. --force skips the check, matching the existing guard. The error quotes config.Output as the user typed it, not the expanded path, so it reads in the user's own terms.

Tests should pin down several cases. A regular file at the output path is refused with the new message, and so is a dangling link. With --force, setup proceeds and replaces the file. An absent path works as before. A config with no platform fails validation.